Two places in the code read /proc/<pid>/smaps_rollup, and each has its own copy of the same line-by-line parsing loop that picks out a few fields. I want the reading of that file to live in one shared place so both callers use it. That way the two copies cannot drift apart, and adding another field later means changing only one spot.

Right now `memory(pid)` opens smaps_rollup and reads each line into a key and a KiB value. It keeps "Rss:" and "Private_Dirty:" and leaves the others at zero. `sample(pid)` elsewhere has the same loop but picks "Pss:" and "Private_Dirty:". The only difference between them is which keys they keep. So I'm adding a helper, declared in the shared header next to `homeEnvironment`. It parses every field into a map from name to KiB, dropping the trailing colon, and returns an empty map when the process is gone. Returning the whole map lets each caller take what it needs. Passing in a list of wanted keys would also work, but it's clumsier.

`memory` then builds its result from `fields["Rss"]` and `fields["Private_Dirty"]`. Indexing with operator[] gives 0 for a key that is missing, which matches the zero defaults the old code left behind. The header also needs to include <map>. A test should check three things: keys come back with no colon, values are in KiB, and a pid that no longer exists gives an empty map so callers see zeros.